The coach asks the server to change the type of players who have not connected yet, and the server answers with no_such_player. Those requests should wait until a player appears. Separately, stale status reports after a change need a sight-based reference as well as the clock.

RequestPlannedTypes runs over every uniform number whose assigned_type differs from player_type and has no pending change, and sends ChangePlayerType for each. Early in a game, or when a player is late, that number does not exist on the server yet, so the server refuses the request and the coach logs an error. The fix I want is to skip any number that GetPlayer(my_side, n) cannot find in the current sight. It then stays due, and it is asked for again on the first sight that shows the player. Waiting on the sight is simpler than retrying after a refusal, and it sends nothing the server is sure to refuse. The existing tests that call AssignPlayerTypes or SetplaySightHandler need a sight that shows all eleven own players, or no requests go out.

TypeChangeConfirmed already records changed_at from the clock. I also record changed_sight from cycles_begun. The clock stands still in some stoppages while the server keeps stepping, so the stale-report check can measure elapsed cycles by whichever of the two counts is larger. A test should pin down that a missing player gets no request until he appears in a sight.